Defect classes are passed around as bare C strings such as "weak", "strong", "hot", "cold", "stuck" and "noisy", with a null pointer meaning "no defect". The response code even picks a counter by testing the first letter of the string. A typo in a class name compiles without complaint, and a new class can be missed without anyone noticing. Defect classes should be a closed, typed set that the compiler checks. The reports, JSON and page data must keep printing exactly the same names, and the weak and strong counts must not change.

In responseOf, the per-pixel defect map is a vector of const char* that starts as nullptr. The cold and hot recordings' defect lists fill it first, taking p.why verbatim. A nested ternary then classifies each pixel. A responsivity of zero is always "weak". A zero median gives no verdict. Below lowPercent/100 of the median is "weak", and above highPercent/100 is "strong". The weak/strong counter is chosen by checking whether bound[0] is 'w'. That works only because the two strings happen to start with different letters. Later, the NETD median, the mask and the defect list all test why[i] against nullptr, and the defect list copies the pointer into DefectPixel.

DefectPixel::why is becoming a DefectClass enum, and the other files already treat it that way. So this map has to hold a DefectClass, and it also needs a way to say "unclassified". I'll use std::optional<DefectClass> rather than adding a "none" member to the enum. A none member would then be a legal value of DefectPixel::why, and every switch and name lookup elsewhere would have to handle it. The optional keeps the enum to real classes only.

I'll turn the ternary chain into a small boundOf lambda that returns an optional. The order of checks stays the same, so a non-responding pixel is still weak even when typical is 0, and a zero median still yields no class. The counter is then chosen by comparing the class with DefectClass::weak instead of peeking at a character. The precedence rule does not change either: a class from the recordings wins over a response bound, because why[i] is only set when it is still empty. However, r.weak and r.strong still count every out-of-bounds pixel, including ones already classed by a recording, just as before. All the nullptr tests become truth tests of the optional, and the defect push dereferences the value.

Elsewhere, anything that printed or keyed on the string now has to go through nameOf. The page data's JSON keys, the report JSON's "why" fields and by_why keys, the text summary, and the line direction names all need this. The line code also moves from string literals to the enum. I need <optional> here and in the defect finder.

A test should check that a zero-response pixel is counted weak and masked, even with a zero median. It should check that pixels beyond each bound land in the right counter and carry the right class. It should also check that a recording's class (for example stuck) beats a response bound in the defect list while the pixel is still counted as weak or strong. Finally, the JSON and text output should contain the same class names as before.